When `--record FILE.wav` names a path that cannot be written, such as a missing directory or no permission, the user finds out only at the end, after listening for a while, and the take is lost. The program should refuse at startup, before the window opens. The help text should also say that the recording is held in memory until exit, so it suits short checks and not hours.

Right now, when a record path is given, the program only allocates a `live::FrameRing` (1 << 22 frames) after applying the saved parameters to the effect. The WAV file is probably opened only at the end, when the ring is flushed, so a bad path shows up after the session. The simplest early check is to try the real operation: `fopen` the path with "wb" and close it again, then return through the existing `fail` with "cannot create " plus the path. This runs before the ring is made and before the window opens. I prefer this over checking that the parent directory exists, because `fopen` also covers permissions, read-only media and a path that is a directory. The cost is that an existing file is truncated early, and an empty file stays behind if the run later aborts. That seems acceptable, because the file would be overwritten at the end anyway.

In the usage text I add a wrapped note under `--record` saying the frames stay in memory until the program ends. A test should pin down that an unwritable path such as a nonexistent directory exits with that message and never opens a window. It should also check that a valid path still records normally.